When a setting in VZ800.ini is missing or malformed, the user gets messages like "'error' is not a valid integer value", or gets nothing at all. These messages don't say which file, section or key is at fault, or what value was expected. Every settings read should report problems the same way: file, section, key, and what is wanted. A number with no bounds should not be described by a numeric range. A missing text setting, such as the database path or the serial port, should be reported the same way before the program goes on.

The range helpers already produce good messages for bounded whole numbers, such as "um número inteiro de %1 a %2", and for reals through Real. The message names the place using where(path, section, key). Several callers never reach these helpers. Some parse with StrToInt or TryStrToInt directly, some take the raw value, and a missing key comes back as the literal "error". That literal is what ends up in the confusing ConvertError text. I want an overload of Whole without bounds that passes the full int range. wanted() should notice that exact pair, int's min and max, and say just "um número inteiro". Printing about four billion as a range would be noise. I also need a Text reader. It uses snapshotText, treats a null result as a missing key, and throws SettingsError with the message "a chave não existe; deve ser %2". The caller supplies the noun phrase.

Only a null result counts as missing. An empty value is returned as it is, so checking for that stays with the caller. The startup form should call RequireFile and then Text for PathBD, then still go on to locate the database. The serial port lookup should go through Text. The combo-box defaults and the simulator's LED stages should use bounded Whole. Tests should pin the exact message text, for example "VZ800.ini, seção [HARDWARE], chave BoardID: a chave não existe; deve ser um número inteiro.". They should also check that a missing number now raises SettingsError, not ConvertError.